Two things in the downloads loop need fixing. First, the closing "Processed and archived N raw files" line counts only the files that were actually archived. Entries that pass the raw./.DAT name filter but are left behind, such as a FIFO or a link to nothing, are missing from the number. Every such entry should be counted.

Second, a move into an archive on another file system can be stopped after the copy but before the removal. That leaves the same raw file in both folders. When the archived copy has identical bytes, the next run should finish the move. Any other difference must stay a name conflict that someone resolves by hand.

Today the loop over downloads skips names that are neither raw.* nor *.DAT. For the rest, the closing count only covers files that were processed and moved. The existing test shows the gap. In that test, raw.1 and raw.4 are archived and raw.2 and raw.3 are non-file entries left in downloads. The log says "Processed and archived 2 raw files" although four entries passed the filter. I want that line to mean "entries this run considered", so it should read 4. A FIFO alone should give its "Not a regular file, left in the downloads folder" warning and still count as 1.

A dangling link needs its own decision. The name is there, but it points at nothing, so in effect it is an entry that no longer exists. I would log "Processing file:raw.1", read nothing, give no warning, and count it. The link stays in downloads, and nothing reaches the archive. Warning about it would be noise for what is really a vanished file. The FolderItem tests already say a dangling link exists as an entry but is not a regular file. I am adding IsSymbolicLink so callers can tell the two apart.

The archive case is the larger one. When the archive already holds a raw.1, the code warns about a name conflict and leaves the downloads file alone. If the archived raw.1 is really a finished copy from an interrupted cross-filesystem move, the downloads file probably gets read again on every later run, and someone has to clear it up each time. I am moving the archiving into a helper, archiveRawFile. If the target is absent, it moves the file as before. If the target is a regular file, is not a symbolic link, and has the same bytes, it removes the downloads copy and logs "Archive already holds file:raw.1 with the same bytes, removed from the downloads folder". Otherwise it keeps the two existing conflict warnings. It never writes to the archive's file.

I am not comparing size and time. A different file of the same size is a real conflict, so I need FolderItem::SameBytesAs, which compares every byte in chunks. It must catch a difference past the first chunk and a file that is a prefix or is one byte longer. It must return false for a missing file, a folder or a FIFO without blocking. The symbolic-link exclusion matters: if the archive's raw.1 is a link to the downloads file, the bytes compare equal. Removing the downloads copy would then leave the archive holding only a dangling link, so that case has to stay a conflict.

Alongside this, whyNotWhole gains a check for a file that is still open for writing by another program. A stalled copier leaves no trace in size or time. In that case the file stays in downloads, is neither read nor archived, and the warning reuses the same "it stays in the downloads folder" suffix, now shared as a constant. The new SharedDeployment test covers this.

In this file I will add a table-driven test for the counting. It covers the FIFO and the dangling link, checks the loop's lines and the final count, and checks that the entry stays in downloads with the archive empty. A second test covers three archive cases: same bytes, other bytes of the same size, and a link to the downloads file. It checks that the lines after "Archive file:raw.1" match the expected ones, that the archived file is unchanged, and that the downloads file is present only for the conflicts. For the finished move, it runs again and expects "No raw files found to process." and a day file with a single line, so the data is not counted twice.